The window's layout table prints every caption and accessible name in fixed English. The program itself is moving to show its words in the user's language. The table should give the same captions and names the real window shows in the chosen language, so that the scripts that click and inspect the window still match it.

Today layoutTable() takes no arguments. It builds tab-separated rows and fills the caption and accessible-name fields from captionOf(row.control) and accessibleNameOf(row.control), which return fixed const char* strings. The words are moving into catalogues, and those lookups now need a Language and return std::string. So the table has to be told which language to use. Reaching for some global here would let it drift from what Form1 uses.

The plan is for layoutTable to take a const Language& and pass it to both lookups. The `field` lambda builds its text with `'\t' + ...`, which already works for a std::string caption as well as for numbers. The declaration in form_layout.h changes to match, with a forward-declared Language. The layout-printing tool passes Language::fromEnvironment(), so the table speaks the same language as the program. A test should check that the captions and names in the table equal what Form1 gets for the same language, including the empty fields for controls that show no caption or name.